When cells are given their own item lists after the columns were fitted, the grid refits every column by walking every row of the sheet. This is slow on large sheets, which can hold 100,000 rows. Only the rows that actually changed should be looked at when deciding whether a column must widen.

Today `Sheet::ColumnLists(col)` returns the column's own list. Then, if `rowsMayOwnList` is set, it walks all of `impl_->rows` and collects each distinct cell list by its number. The view's `ScheduleListFit` runs on every `dataChanged` and `rowsInserted`, then calls `ListItemsWidth` per visible column, so each batched change costs a full row walk per column whose cells may own a list. The signals already carry the changed row range. I'll pass a `first`/`last` range down to `ColumnLists`, defaulting to every row so existing callers keep working. I'll keep the one-per-event-loop batching and widen the pending range as more signals arrive, not fit each signal separately.

On bounds: a negative `first` clamps to 0, and `last` is clamped with max(last, -1)+1 against the row count. So `last` past the end walks to the end, though at INT_MAX the `+1` overflows `int`; an empty range walks nothing. The column's own list is always included regardless of range. Tests should pin that a one-row range yields only the column list plus that row's own list, and that a row without one yields the column list alone.